A few lines in the Word-document conversion code run past the project's column limit. The trailing comments on the fields of `Sortie` are also not aligned with the one on `depasse`. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes or trips a format check. The file should come out of the formatter unchanged. It must behave exactly as before: the same resource limits, the same Word signature test, the same output cap and the same error messages, word for word.

Today `execute` builds the `memoire` rlimit on one long line, with both soft and hard limits set from `limites.memoire`. `SignatureWord` fstat's the descriptor and reads the first 8 bytes only for a regular file, then compares them to the OLE header. `ConvertitDoc` computes `maxSortie` as either `limites.sortie` or four times the file size plus `1 << 20`. When no converter could be launched, it builds an error out of `introuvables` and `raison`. None of this is wrong in substance. The expressions are simply too wide for the configured limit, probably 100 columns. In `Sortie`, the comments after `statut` and `signal` sit three columns short of the comment after `depasse`, so the formatter wants to push them right.

I want the smallest edit that makes the formatter idempotent on this file, and I'll take its own layout rather than inventing one. I'll wrap the `rlimit` initialiser after its first element, the same way `processeur` just below is already wrapped. I'll break the `n` and `maxSortie` declarations right after the `=` so each ternary fits on one continuation line, and split the error string at a `+`. I'm not tempted to restructure the code to dodge the width, for example by pulling the ternaries into helpers or naming temporaries. That would change code that works, for no gain.

The care points are the places where a careless wrap could change meaning. The `fstat && S_ISREG ? read : 0` expression keeps its precedence because only whitespace moves. The concatenated message must keep the literal `" : "` and the closing `")"` as separate pieces, with no stray space. Its accented text has to stay byte-identical, since callers or tests may match on it. The `static_cast<int64_t>` in `maxSortie` must keep the multiplication in 64 bits.

No other code should need to change for this file. Other files in the same series are being reformatted or edited too, but they are independent. For testing, the existing suites should pass untouched. What's worth pinning down is that a format check over this file reports nothing. A test on the "aucun convertisseur ne peut être lancé" message would confirm its exact text survives the split.